The command-line synthesizer has several ways of failing badly. When the output is a WAV file or a WAV on standard output, it keeps every sample of the text in memory until the end, so a long text grows memory without limit. It only finds out that the output path can't be written after the whole synthesis has run. A config path that is a folder or can't be read shows up as a confusing parse error. A malformed voice embedding, or one holding non-finite values, is not caught with a clear message. An absurd --threads value is accepted and can starve the machine. Each of these should fail early, with a clear message that names the path involved, and memory should stay flat however long the text is.

Right now main reads config.json through read_file. On any fopen failure that function returns an empty string, so a missing file, a folder or an unreadable file all reach parse_tts_config as empty text. The user then sees a JSON error rather than the actual cause. I'll change read_file to return tensor::Result<std::string>. It will reject a directory outright with an InvalidInput error saying it is a folder and not a file. It will turn a failed fopen into an errno-based IoError, and it will check ferror after the read loop and report EIO. Every one of these errors carries the path through with_path.

The bigger problem is output. When the output is not raw, the stream loop appends each item to a std::vector<float> pcm, and only after the loop does it call wav::write or wav::write_file. That means memory grows with the length of the text. It also means that a bad output path, such as a missing directory, is only reported after minutes of synthesis. Only raw mode writes each item as it arrives. The wav side is getting a streaming writer, with a file writer that is renamed into place at the end and a spooled writer for standard output. A WAV header needs the final sizes, and standard output cannot seek back to patch them, so the standard-output case has to spool through a temporary file and copy it out at the end. I'll wrap the three destinations in a small AudioOut class with open, write, finish and a sample count. The loop then stays uniform, and audio_s comes from out->samples() instead of pcm.size(). The raw path also needs to check fwrite and fflush, which it currently ignores. I'll fall back to EIO when errno is zero.

The output has to be opened before the weights load, right after the config is parsed, because the sample rate comes from config->mimi.sample_rate. That field's type may be wider than the uint32_t the writer wants, so I'll use base::saturating_cast rather than a plain narrowing. I could have checked writability with a probe at that point instead, but a probe can go stale. Actually creating the destination early does two jobs at once: the error is early, and there is no second open that could fail later. Because the file writer renames into place on commit, a failed run also shouldn't leave a truncated WAV behind. I'll still need to confirm that the writer cleans up its temporary file on destruction.

For the voice, I'll check that emb has rank 3 before priming. A voice is (1, frames, d_model), and the message will show the actual shape alongside that expectation. I'll also reject NaN or infinite values with base::all_finite, since those would quietly poison the output. If prompt_audio fails anyway, the error should be prefixed with the voice path, so I'll remember voice_path. The error from a failed TTSModel::load will likewise be prefixed with the model directory.

For --threads, I'll add an upper bound from tensor::max_num_threads(). The usage message describes that limit as 4 per CPU, clamped to 16 to 256. I should check that the description matches the function. Zero is already rejected.

Tests should cover the following. A config path that is a folder must give the folder message with the path, not a parse error. An output into a missing directory must fail before the model loads. WAV output must round-trip and show the right header sizes, both to a file and to standard output. A raw write to a closed pipe must report an error. A rank-2 embedding and an embedding containing NaN must each be rejected with the voice path in the message. --threads just above max_num_threads() must be refused, while the maximum itself is accepted.